The merged-cell bounds check takes a bare column and row integer. Nothing stops a caller from passing a display column where a real column belongs, or from swapping the two. Elsewhere the grid is moving to typed cell coordinates. The merge check should take the same kind of coordinate, so a real-column/display-row mix-up shows up at compile time instead of as a quietly wrong merge or split.

Right now TMergedCells::Inside(int ACol, int ARow) checks that both values are non-negative. The column must be below FStore.TotalColCount() and the row below FStore.GridRowCount(). Those limits say what the numbers mean: the column is a real column, because it is counted against the total including hidden ones, and the row is a display row, because it is counted against the grid's row count. The int signature says none of that. The same file is being moved onto TShownCell, a real column paired with a display row, and so are the column grid's InNormalArea, ShownCellText and the typed-text helper. So Inside should take a TShownCell and compare Cell.Col with TRealCol values and Cell.Row with TDisplRow values. The bounds stay exactly as they are: lower limit zero, strict upper limits.

I am keeping the int signatures of MergeCells and SplitCells for now and wrapping their arguments at the call site. That avoids spreading the type change to every external caller in one go; Block also stays on ints. This assumes TRealCol and TDisplRow support ordering comparisons, which probably holds given how IsNormalColumn uses TRealCol, though I should confirm it. A test should keep the boundary behaviour fixed: negative indices, and a column equal to TotalColCount or a row equal to GridRowCount, are all rejected. The last valid cell is still accepted for merging and splitting.